Opening a freshly set-up database that has no users yet goes straight to the login dialog. There is nobody to log in as, so the user is stuck unless they go through the setup lists. When a database has no user, opening it should instead ask for that first user (name, login name, e-mail), store the user and carry on logged in as them.

RunLoginLoop rereads the lookup lists on every pass, builds a LoginRequest and shows the login dialog. On an empty users table that dialog has no one to offer, and the only way forward is the setup-lists editor. So I check HasNoUser(lookups_) right after ReadLookupLists and branch into a separate AddFirstUser path rather than bending the login dialog to cover the case. A separate form can demand exactly the fields needed and say what is missing. AddFirstUser starts from SuggestedFirstUser (probably filled with the workstation's login name) and loops on prompt_.FirstUserDialog. Cancel returns nullopt, the same as cancelling the login. If FirstUserProblem still objects, I show a warning box and reopen the form with what was typed, so nothing is lost. Otherwise StoreFirstUser writes the user through keeper_'s connection and returns the new id. I then reread the lookup lists so the new user is present, and return the id as the logged-in user.

The prompt interface needs FirstUserDialog in every implementation. The headless prompt cancels, and the scripted and unscripted test prompts need it as well. A Qt dialog has to keep OK disabled until the entry is complete. Tests should pin that an empty database leads to the form rather than the login dialog, that Cancel aborts the open, that a rejected entry warns and reopens with the typed values, and that the stored id is what comes back.